The text storage source file does not follow the project's formatting style. Its includes are out of alphabetical order, the size-class switches in the block allocate and free helpers put each case on a single line, and the nested conditional that picks the front offset in `Text::makeRoom` is one long line that is hard to read. The file should be brought in line with the house style so it reads consistently and stops adding noise to later diffs. Behaviour must stay exactly the same.

Today the file includes `<ostream>` before `<new>`, which breaks the alphabetical order the other includes follow. `allocateBlock` and `freeBlock` write every case as `case N: statement;` on one line. In `makeRoom`, the front offset comes from one line holding a chained conditional: `spare * 3 / 4` when `before > after`, `spare / 4` when `after > before`, and `spare / 2` otherwise. None of this is wrong, but it is not how the formatter would lay it out, so a formatting pass over this file would reshuffle it anyway. It is cleaner to do that reshuffle on its own.

I am limiting this to layout. The switches suggest a possible refactor, such as one table keyed by size class that maps to the `SlotPool` sizes 32/64/128/256, but that would change code paths. Real behavioural work is happening in other files at the same time, so it is better not to hide logic changes among whitespace moves. I am swapping the two includes into order. I am breaking each case label onto its own line, keeping every `break` in `freeBlock` and every `return` in `allocateBlock`. I am wrapping the conditional so each condition sits aligned with its result.

The risk in edits like this is an accidental change to meaning. The conditional has to keep its right-associative grouping and the same three results. No `break` can be dropped, or a free would fall through into the wrong pool. The default branch of `freeBlock` still has to go to `::operator delete`. No new test is needed. The existing tests of `Text` growth and of block allocation across the size classes should pass unchanged, and that is the check I am relying on.